When the drawing layer is hidden, painting with a tool still changes the composed pattern grid and the cell image. That grid should show only the visible layers. The stroke should still be stored in the hidden layer, so it appears when the layer is shown again. Until then, the visible pattern and the grid-based tools should not change.

Right now the cell writer stores a painted value into layerCells_, the drawing layer's buffer, whenever there is one. It then writes to the view through view_.setCell unless mayRefuse_ is set and doc_.layers.canPaintCell refuses the index. The layer's visibility never enters into it, so a stroke on a hidden layer shows up in the composed grid as if the layer were visible. The constructor already looks up the drawing layer and checks that its size matches. That is the natural place to record !layer.visible in a new layerHidden_ flag. Recomputing visibility on every write isn't needed, because the writer lives for a single operation.

When the flag is set, the layer buffer still takes the value, and the function then returns false before it touches the view. writable() has to report false as well, and mayRefuse() has to return true. Otherwise a fill would keep re-matching cells it cannot change and would need to remember what it visited. That logic already exists for refused cells, so reusing it is better than adding a separate path.

One edge case: if the layer size doesn't match, drawing_ becomes -1 and the flag stays false, so nothing changes there. It probably needs a look whether callers treat a false return as "nothing changed" and skip the undo record, even though the layer buffer did change.

A test should paint and flood-fill on a hidden layer. It should check three things: the layer cells hold the value, the composed grid stays unchanged, and the fill terminates.